The Refinance Advisor is the only calculator kind that still cannot be opened: its menu action is disabled. Users need to open it like the other calculators, enter their current and new loan terms, and get a verdict on whether refinancing pays. The screenshot tool should also capture its entry and results pages.

Today the main form registers window factories for Loan, InterestDue, RemainingBalance, Accelerated and Balloon, but not for Refinance. That is why the slots test expects the Refinance action to be disabled. The screenshot program renders each of those other windows with sample inputs and saves a PNG, and refinance has nothing there either. With a TcLoReFin window built on records.Refinance(), I follow the same pattern as the other calculators: the form gets a factory that beeps when the record is null, and the screenshot program gets a block that types sample values and clicks CalcBTN.

This window has two pages, so the screenshot block saves twice. The first shot is taken after the calculation, showing the verdict. Then BitBtn1 returns to the entry page for the second shot. The field names need to match the widget object names exactly, or Type will miss them. That covers RemBal, PmtsRem, Rate, NewPV, NumPmts, Rate2, Points, Misc, SldAfter, ProTaxBracket and DiscRate. I set NewPV equal to RemBal because the window forces the new loan amount back to the balance. The slots test now includes Refinance among the enabled kinds. The window test should pin down the title, the page switching, the opening text of the memo, the clipboard header, and that an edited NewPV is reset with an informational message.